A whole-library scan with no limit keeps its distinct pairs in growable arrays. When one of these doubles, it briefly holds the old copy and the new one at once, tens of megabytes on a big library. Peak memory should grow with the pairs themselves, without that doubling spike.

Today pairs_ and checks_ in LibraryResult are std::vector. Each reallocation copies everything into a buffer twice the size while the old buffer is still alive. I am replacing both with a chunked table, PairTable, that grows 4096 elements at a time and never moves what it holds. It only provides size, indexing, push_back and resize. It has no iterators, so the range-for loops in sharingPairs no longer compile. I could add an iterator to the table, but an index loop is all these two passes need, and it keeps the class small. Other range-for loops, or uses of begin, data or reserve on pairs_ or checks_ elsewhere in this file, probably need the same rewrite, and I still need to check for them.

The behaviour of sharingPairs must not change. It counts the pairs that share each text, then gives every pair in order the count for its text. A test should compare its output against the vector-based result on a library where several pairs share a key, and also on an empty library. Separately, folding takes longer than scanning, so a sink that folds now asks for three stores per thread instead of two.